The CSV import and export code, and their tests and fuzz harness, reach into the list layer's record rules just to turn a stored data line into a MEASUREMENT and back. Doing so makes the CSV code depend on UI-side list logic for what is really a storage-format concern. The CSV code should rely only on the store's record-line handling, with unchanged behaviour.

Right now CsvImport includes list/RecordRules.h and uses two things from it. RecordFromLine parses each existing data line when PlanCsvImport builds its date keys and duplicate set. FormatRecordLine, which takes seven separate fields, renders new records through a small local LineOf helper that unpacks a MEASUREMENT field by field. CsvExport does the same with RecordFromLine in AppendRecord, even though it already includes store/RecordLine.h. I want the parse and format steps to come from store/RecordLine.h: ParseRecordLine for reading, and a FormatRecordLine overload that takes a whole MEASUREMENT. With that in place, LineOf is no longer needed and the list include can go from both CSV files, the CSV test and the fuzz target.

The main risk is drift. The store versions have to produce exactly the same MEASUREMENT, and exactly the same line text, as the list versions did, including for a line whose date cannot be read. That case still feeds ReadRecordDateTime and has to fall back to LLONG_MAX. The test's Entered helper switches to brace-initialising a MEASUREMENT. That only works if the field order of MEASUREMENT is dateTime, max, min, pulse, ihb, type, comment, so I probably need to confirm that. Tests should pin down that a line written by the new formatter parses back to the same record, and that import and export output for existing fixtures stays byte-identical.